Our custom-painted QML items (the edge glow, mascot, pixel logo, flood surface, dither line) each derive straight from QQuickPaintedItem, so there is no single place to give all of them a common behaviour. We want them to share one base, so a fix made there reaches every painted item at once.

Today EdgeGlow, Mascot, PixelLogo, FloodSurface and DitherLine each include QQuickPaintedItem and inherit from it directly. Their constructors pass the parent straight to QQuickPaintedItem, and the overrides call up to it by name: Mascot::itemChange, FloodSurface::geometryChange and FloodSurface::updatePaintNode. Any behaviour we want across all painted items would have to be copied into each class. I'll add a PaintedSurface class in painted_surface.h that sits between QQuickPaintedItem and these items. Every header then includes that instead and inherits from it. Each constructor initialiser and each explicit base call gets renamed too, so none of them skips the new layer.

The rename has to be complete. A leftover QQuickPaintedItem:: call in an override would quietly bypass anything PaintedSurface later adds. Other painted items I haven't touched need a look for the same reason. For now PaintedSurface should add nothing of its own. The per-item settings stay in the subclasses: setAntialiasing(false), setOpaquePainting(true), and EdgeGlow ignoring mouse buttons. A test should check that each item still registers in QML and renders exactly as before.